Exporting a picture, especially a large smooth PNG, can take a long time, and the caller gets no sign of how far the writing has come. Exporting should be able to report its progress where the format allows it (PNG), so the program can show the user that the work is moving.

Today exportImage takes the engine, the choice, the path and a SmoothPainter, and it gives nothing back until it is done. Smooth pictures go through writeSmooth, which paints and then calls writePng. Other formats go through a PictureSource handed to choice.format->write. Neither route carries a callback. libpng can call a status function after each row, so the PNG encoder is the natural place to measure progress. I'll take a ProgressReport in encodePng and writePng, keep it in the encoder's Context along with the height, and report row divided by height from a callback registered with png_set_write_status_fn. Formats that can't tell just ignore it.

In this header I add a defaulted progress parameter, so existing callers still build. I also document that it is heard only where the format can tell. An empty report must be skipped, and the callback checks for that. Because PictureSource now carries the report too, the regular PNG format can pass it on, though that wiring needs a look. A test should export a PNG with a report and check that the reported values increase and end at 1, and that an empty report does no harm.